The test in which one copy waits while another holds the start lock declares its child pointer as null and assigns it later, only so it can outlive a braced scope for the lock. The test should read cleanly, with every variable initialised where it is declared, while still checking the same ordering.

Right now the test declares `first` as nullptr and opens a block holding a `CStartLock` on the stack. Inside it the test starts the copy and checks that `ReadLine(500)` gives nothing. When the block closes, the lock's destructor releases it, and the copy should then print "running offscreen". The block exists only to time that release, and it forces the pointer to be declared empty outside the block. That pattern is probably what the cleanup tooling objects to, and the companion change in the socket helper looks like the same kind of tidy-up.

I plan to hold the lock through a `std::make_unique<CStartLock>()` and release it with `held.reset()` where the block used to end. That lets `first` be initialised directly from `start()`. The ordering must stay exact. The reset has to come after the 500 ms check and before the unbounded `ReadLine()` that waits for "running offscreen", or the copy would wait on the lock forever. If an EXPECT fails first, the test keeps running and the lock is still released by the reset, or at scope end. I still need to check that `<memory>` is reachable from this file. The test's assertions stay the same: it waits while the lock is held, runs once the lock is free, and a second copy is refused.